The backup window source, like several neighbouring files, no longer matches the project's formatting rules. Lines run past the width limit, the constructor's initializer list is laid out differently from the rest of the code, and some long calls and string expressions wrap by hand in inconsistent ways. Running the formatter over these files produces unrelated noise, which hides real edits in review. I want the file reformatted to the current style, with no change in behaviour, so that later diffs show only real changes and a format check passes cleanly.

The code in this file works. It builds the backup list, fills the template column with either the template name or its id, asks before a restore, and runs `backup::restoreWithBackupFirst` inside `m_runHeld` with a progress callback. The problem is layout only. The `BackupWindow` constructor's parameter list and its one-member-per-line initializer list do not follow the packing the formatter now applies. The ternary in `reload()` that sets column 1, the confirmation question string in `RestoreClick()`, and the argument list of the restore call all run past the column limit. The same happens in the other files that change with this one: the test harness, the backup header, `FormMain`, the restore helper, the decorator's `BeforeWrites` alias, the edition-name helpers and the sandbox page builder. The test file also has an include out of order, with `QTreeWidget` ahead of `QTemporaryDir`. All of this probably comes from the style rules having changed, perhaps a narrower column limit, without the sources being reformatted.

I will run the project formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. With the formatter, the initializer list gets packed onto the `QDialog(parent)` line with a single carry-over. The conditional is split so that the `:` lines up under the `?`. The lambda passed as the progress callback drops onto its own line with `cancel` after it, and long string literals move below the `=`. I must not alter any string text, including the Chinese messages and the HTML in the sandbox pages. I must also keep every `.arg` chain in the same order, because only line breaks and indentation should change.

No behavioural test is needed. What matters is that everything still compiles and that the existing backup and restore tests pass unchanged. These include the one that drops `/module/moduleSave.htm` and expects `RestoreEnd::Failed`, and the one that truncates a backup file and drives the window. A format check over these files should then report nothing.